The user polygons' draw-order sort can now hand some of its parts to a second thread, the way a frame's helper thread picks up work. Nothing yet checks that this shared sort gives exactly the reference order. The helper may take the parts at once, take them late, or never come, in which case the sorting thread has to take them back. The order has to be identical in every case, including repeated keys, infinities and NaN, and after a few or many keys change between calls. A silent difference would show up as wrong overlap in drawn frames or in wireframe picks.

The existing identity tests, such as UserOrdersAfterFewChangedKeysMatchReference, build a scene of one mesh with n polygons and set their EyeDistance keys. They call SortUserPolygons and then WriteUserOrder, and compare every DrawOrder with reference::SortDrawOrder run on a copy that has the same keys. None of them passes a share, so the new path goes untested. On that path the positions are cut into parts, dealt between two threads by work, and posted for the other thread only when that thread's work reaches LeastSharedWork. The claim that no entry changes because parts share no position is exactly what needs pinning down.

I'll add a test in the same shape. Each of 24 rounds builds a fresh scene, and each round runs 6 steps. Each step picks a taker at random. With no taker, no thread ever calls SortSharedPart. One taker calls it at once. The other sleeps 200 microseconds first, so it probably often arrives after the sorting thread has taken the parts back or closed the share. A plain std::thread with a lambda lets me choose these timings directly, which is easier than going through the real band worker. I join it before checking, which keeps the scene reads race-free. This needs <thread> and <chrono> in the includes.

The keys have to cover the hard cases. In even rounds the keys come from a small set of distinct values scaled by 0.37f, so many are equal. Odd rounds use reals in [-2000, 2000]. Rounds where round % 4 == 3 sometimes put in NaN or ±infinity. The first four rounds use n from 2 to 9, where the other thread's parts fall below LeastSharedWork and nothing should be posted. Later rounds go up to 12000. Step 0 changes no keys. Later steps change up to n keys, or only about n/20 of them, so the parts whose order is already known get used as well.

After each sort I assert that the share's State is no longer Open. The header says the share is closed when SortUserPolygons returns, so a share left open would leave a waiting thread hanging. I count the sorts whose share ended Done, and at the end I expect at least one. Without that check, the test could pass even if no part was ever handed over. It only asks for one handover in the whole run rather than per case, so that timing cannot make it flaky.

Then I copy the keys into the old scene, reset its DrawOrder to identity, and run the reference sort over 1..n. Every position must match. The failure message names the round, step, taker and position, so a mismatch that depends on timing can still be traced to the case that caused it.